When a league is turned into a season database, its team records from earlier seasons are wiped. The default 2019 league's Team History therefore lists none of the seasons its teams played since 1951. Team History should keep and show those seasons. A game started on the database should still begin in that season.

Today Make_Season_Database sets BASE_YEAR to the current year and CURRENT_SEASON_INDEX to 0. It then clears the team records kept by season index, so the database looks like a league in its first season. Players keep their careers because their lines carry calendar years. The team rows, however, are indexed from the base year, so resetting the base year and clearing them throws the history away. Simply not clearing them would not work either. The rest of the setup probably counts on a first-season league, and the rows only make sense against the old base year. So I keep the yearly chars and ints of every franchise together with the old base year and season index. Then I let the whole first-season setup run, and put all three back at the end. The saved rows go in a static array, probably because it is large.

The header comment has to say the database keeps its base year, season index and team records. It should also say a game started on it begins in its season. That still needs a check in the new-game path. A test should load the 2019 default league and check that the season index covers at least 2019 − 1951 seasons. It should open Team History for a few teams and confirm the list has one line per season, with records matching the stored wins, losses and ties.